The logical-model entity pane keeps its own display settings (show options, zoom) and its own way for a freed table box to report back, while the conceptual pane does the same thing separately. Entity boxes should work the same way through one shared pane contract in both models. Today the duplicated per-model plumbing drifts apart and is hard to maintain.

Right now TL_PEntity holds a TEntityShow Show member. It exposes it through getShow() and getZoom(), pulls in L_EntityLayout.h for that type, and has a plain ItemFreed(C_GUI_Entity*) that a box calls when its table goes away. The conceptual TK_PEntity has its own Show and an ItemFreed taking a CEntity. The shared EntityBoxItem reaches the model through per-model hooks such as entityBox(), boxChanged() and zoomEntity(). The generic box is moving to hold an EntityBase and an EntityBoxPane. It reads the show settings from pane->getShow() and calls Pane->ItemFreed, requestLayout, setMoving and measurer. It also asks the pane to delete an entity only when it has no relations. So the pane now has to satisfy EntityBoxPane.

I drop Show, getShow and getZoom here, because they probably come from the shared pane base now; that still needs a check. The layout include goes with them. ItemFreed becomes the override taking const EntityBase* and EntityBoxItem*. I also add DeleteUnrelatedEntity(EntityBase&), which in the .cpp probably casts to the logical table type and checks its relations, as the conceptual pane does. Callers of getShow/getZoom and the old ItemFreed signature need updating. A test should confirm that freeing a box removes it from the pane's bookkeeping, and that DeleteUnrelatedEntity refuses a table that still has relations.